Writing text bodies into pages is slower than it should be. Profiles of the text body writer's inner loop probably show that the page cursor is not kept in registers. The cursor's small write helpers and the link-handling steps are not reliably inlined, and handing the cursor off to refill a page forces it through memory on every write. The page output must stay byte-for-byte identical, including when a page fills and a fresh one is started mid-run. The hot copying path just needs to compile down to tight code again.

Right now PageCursor's Close is defined out of line next to Open, and Reopen is a const member that calls Close on itself and then opens a new cursor. WithRoom either returns the cursor as it is or calls Reopen. Its fast path is trivial, but the slow path is a member call on `this`, so the cursor's address escapes. I suspect that is the problem: once the address escapes, the compiler has to keep at_ and end_ in memory across the whole loop that uses the cursor, not just across the rare refill. The Copy, Put, CopyShort and CopyPair helpers carry no inlining hint. Those are exactly the pieces that should dissolve into a few loads and stores at each call site in the text body writer.

My fix is to make Reopen static and pass the cursor in by value. The rare path then receives a copy, and no one ever takes the address of the live cursor. I'll state that reason in a comment, because it looks arbitrary otherwise. Close moves into the class body so that committing and flushing stay visible at call sites. The copy helpers get gnu::always_inline, since plain inline is only a hint and these sit in the innermost loop. In the text body writer, TakeLinkStart and StopAt take the cursor by reference, so they get the same forced inlining as the step beside them that already has it; otherwise the reference still escapes through them. I could mark WithRoom's slow path noinline or move refilling into the writer, but keeping the cursor's own API and fixing how the cursor flows through it is smaller.

I also want to drop the mutable At() and Advance(). A step that writes through a raw pointer and then advances hands out the cursor's internals, and it works against the same register allocation. At() stays, but as a const char* for reading positions. Before removing Advance I need to check every caller. Any step that still writes through At() has to move to Put or Copy first, or this won't compile.

Behaviour must not change. A test should compare written pages byte for byte against expected output for Copy lengths around every branch edge. That means lengths up to and just past ShortPiece::CAPACITY, exact multiples of 16, one past a multiple, 64 and 65, since the overlapping final 16-byte copy in the middle branch is easy to get wrong. It should also cover runs that hit the end of a page, so that WithRoom goes through Reopen and the commit and flush happen in the right order before the new cursor opens. Link starts that straddle blocks should also come out unchanged.